When several list search indexes are filled in the background, the overall progress shown to the user can jump backwards. As soon as one index is completely filled, it stops being counted, so its rows drop out of both the "done" and the "total" figures and the combined percentage falls. The combined progress should only ever move forward until every index is full. A finished index should keep counting as fully done, and searches and "still pending" checks should keep treating it as complete.

Today each search index being filled has a row in search_index_build holding done_through, done and total. step_list_index reads that row, indexes the next slice of up to `limit` rows, and either updates the counters or, when the slice comes back short (rows < limit), deletes the row and returns an empty IndexFill. list_index_fill returns {} when no row exists. The `indexed` SQL fragment treats a row as already indexed when no build row has done_through below its id. The `pending` query is simply "does any build row exist for this index".

The backwards step comes from that delete. Whoever sums done and total over several indexes sees a finished index contribute its full count one moment and nothing the next. Say one index is complete and another is a quarter of the way through. The moment the first one's record vanishes, the combined ratio drops to the second one's fraction alone. The information the aggregate needs, that this index is done and how big it was, is thrown away at the exact point it matters.

I want to keep the record and mark it instead of deleting it. I'll add a `finished` column (NOT NULL DEFAULT 0) to search_index_build and a matching `finished` field on IndexFill. On the last slice, total is clamped to done so the index reads as exactly full, and the same UPDATE that advances done_through also writes finished. Keeping a separate flag is better than inferring completion from done == total. A fill in progress can briefly have done equal to total when rows arrive during the fill, and total is only a running maximum. Every query that used to mean "a build row exists" now has to mean "an unfinished build row exists". So `indexed` and `pending` gain `finished = 0`, and step_list_index only picks up unfinished rows. When it finds none, it returns list_index_fill, so a caller still sees the finished counts rather than {}. list_index_fill reads the flag with r.flag().

There are some edge cases. If the final slice indexes zero rows, `last` stays at `through`, and the UPDATE writes done_through unchanged, which is fine. Stepping an already finished index must be a no-op that still reports it as finished and full. The header comment says {} also comes back once "every fill is over", which suggests some other code clears these records when all indexes are full. That cleanup probably needs to be written or checked, so finished rows don't linger forever. Since deleting a record no longer happens at the end of each fill, I need to make sure that's where it happens.

Schema is the other thing to look at. CREATE TABLE IF NOT EXISTS will not add `finished` to a table created by the older code, so a database that already has search_index_build with a fill in flight would hit "no such column". That still needs a look: either the table is always fresh at this point, or a migration or ALTER is needed. In the header, IndexFill gets the new member and its defaulted operator== picks it up automatically.

A test should fill two indexes of different sizes in small budgets, sum done and total after every step, and assert the ratio never decreases. It should also check that after the last slice the fill reports finished with done == total, and that a further step returns the same finished fill. Once everything is filled, `pending` should be false and `indexed` should hold for every id. I'd also check that searches find rows in a finished index, including rows inserted after the fill through the triggers.